The relay does more work per request than it needs to, and that costs throughput and memory. Every request has its gateway URL signed, even when the cache then answers it and the signature is never used. Each connection also reserves more memory than a request line and headers need. Cached answers are compressed at zlib's default effort, which costs CPU for little gain. We want cache hits cheaper, smaller per-connection memory, and faster compression of answers.

Right now `Relay` calls `CheckAndSign`, which validates the query, computes the cache key and builds the signed `gatewayUrl` all at once. Only after that does it look in `cache->Find`. So a hit still pays for signing a URL it throws away. I want to split validation from signing. `CheckRequest` returns the `RelayRequest` together with its parsed pairs, and `SignForGateway` fills in `gatewayUrl` only when the answer is not in the cache, just before the connection is suspended and the fetch is queued. The request therefore has to be mutable in `Relay`. It also has to keep its pairs, which means the pair type has to be visible outside the checker, as `QueryPair`. Splitting it this way keeps the refusal path and the cache key exactly as they are.

Separately, I'm halving `kConnectionMemory` to 32 KiB. Per the file's own comment, that budget only has to hold the request line and headers, and I should check that the query size limit still fits inside it. Cached bodies get gzipped with a new fast effort level, while `Gzip` keeps the default level for other callers. Tests should pin down that a hit never needs `gatewayUrl`, that a miss is signed identically to before, and that both effort levels still produce valid gzip.